There is no benchmark for what it costs the model to rebuild a take's automatic zooms each time an automatic-zoom slider moves. On a long recording, say an hour with thousands of clicks, zoom marks and zooms the user set by hand, that work could make the slider lag. A benchmark should measure it, so that a slowdown shows up before users feel it.

The benchmark file already times AutoZoomThousandClicks. Nothing covers the path a slider input takes, which is a call to zoom::rebuild on the existing zooms using the places taken from the event log, the new AutoZoomParams, and the take's length. I want a realistic worst case of one hour. It has 2,000 left clicks spread evenly and 100 marks placed off the click grid. It also has 40 zooms of 3 s each with the final flag set to true, which I take to mean they are the user's own and must survive the rebuild. Both the rebuild contract and the meaning of that field still need a check.

Inside the timed loop I step lead_secs through 30 values from 0 to 2.9 s, so each pass really changes the zooms instead of repeating the same input. I keep zoom::places(log) inside the loop because a slider input probably pays that cost too. Because the zooms vector is rebuilt in place on every pass, I call DoNotOptimize on its data so the work cannot be dropped. Results should be reported in microseconds, to match the neighbouring benchmark.